Several forms build their labels, buttons, check boxes, line edits, password boxes and editable combo boxes by hand, each repeating the same object name and font setup. The combo rules (typed text is what gets saved, no completion, typed text never added to the list, only a real pick from the list counts) and the "*" password character are restated form by form, with slightly different comments and steps. The forms should build these controls in one consistent way so they cannot drift apart, with no visible change in behaviour. Includes that the form sources no longer need should go as well.

Today Nuevaorden::crearControles defines local lambdas (etiqueta, caja, combo, accesorio, boton) that each call new on a Qt widget, set its object name from a Latin‑1 C string and set a font, then add a few extras. The Login, Usuarios and Buscar sources repeat the same three steps in their own free functions. The editable combo is the worst case. Nuevaorden's version makes it editable, sets QComboBox::NoInsert, clears the completer, disconnects the line edit's editingFinished from the combo, sets the font and adds the items. Login, Usuarios and Buscar do most of this but not all, and Usuarios and a helper in Login both hand‑roll a password box whose style sheet sets lineedit-password-character to 42.

I want one shared header under ui/common that all these forms include. It should have a generic builder that takes the parent, the name, the font and any constructor arguments such as the text, plus dedicated builders for the editable combo and for the asterisk password box. Each form's own helpers then shrink to a single call, and the extras that really are per form stay where they are: alignment on labels, the grey palette and auto fill on check boxes and radio buttons, the white button palette and setAutoDefault(false). I prefer this to keeping local lambdas or a base‑class method. The code is already mostly free functions in anonymous namespaces, and a template that forwards the constructor arguments covers QLabel, QLineEdit, QCheckBox, QPushButton and QRadioButton with no special cases.

The combo needs the most care. Nuevaorden stops doing the editingFinished disconnect itself, so the shared builder has to do it, or typing "Elna" in the brand box and leaving it would again count as picking that entry and overwrite the model. The same builder is used by Login, Usuarios and Buscar, so they pick up the disconnect too. I need to check that Login's "Enter logs in" path does not depend on that connection. The list argument must be optional, because Login and Buscar pass none and Buscar fills its list afterwards in a loop. Fonts and item order have to come out the same as before.

The files also include recursos.h and QSvgRenderer. Nothing left in Nuevaorden, Login, Usuarios, Buscar or dibujo seems to use them, probably because the drawing helpers already own SVG rendering. I'll drop those includes and let the build confirm it. Any other form that still builds controls by hand should probably move to the shared helpers too.

A test should check, for each builder, the object name, the font and the text. For the combo, it should check that the box is editable, uses NoInsert, has no completer and holds the given items in order. It should also check that typing text equal to an entry and then finishing the edit leaves the current index unchanged. For the password box, it should check the Password echo mode and the asterisk style sheet.